A long refill of the quick-launch games list should skip the per-row polish requests it queued, since showing the list polishes its rows anyway. It must never drop another widget's pending polish request. Nothing checks this today, so a regression could leave unrelated widgets unpolished.

Refilling the list replaces every row. Each new widget probably queues its own PolishRequest, and those add up when the list holds many entries. The refill is meant to discard the requests that belong to its own rows. Passing a null receiver would be the tempting shortcut, but it clears polish requests for every widget in the application, and I want to rule that out. So the test should keep a separate widget alive across the refill. It then flushes only PolishRequest events and checks that this widget still got polished.

The rows behave differently depending on whether the list is visible, so I make the test data-driven with a visible and a hidden container. After flushing, the first row should be polished only when the container is shown, because showing polishes it. When the container is hidden, the dropped request leaves the row unpolished. Seventy entries is meant to be a long refill, though the exact length that makes a refill "long" still needs checking in the list code.